Batch matching has only one way to check a text against the audit gates: run match() over the whole text, which says whether each pattern matches somewhere but not where. When a long payload holds many rows, each row has to be scanned on its own. We need one pass that reports where in the text the gate matches end, so that only the rows they touch get the full, confirming scan.

Today PatternSet holds three block databases: audit, all_matches and all_matches_ascii. The audit database is compiled with single-match reporting, so it is good for building a PatternMask and nothing more. To find which row a gate hit lands in, I need every match end of the gate patterns 0 to kGateCount - 1 and no other patterns. So I am adding a fourth database, gate_ends, built from those patterns only and without single-match. Reusing audit would not work, because it reports each pattern once. Reusing all_matches would not fit either: it is built to find matches within lines, and it also carries every non-gate pattern, which wastes work. The new database joins the constructor, the loader's array of databases, its completeness check and the shared scratch allocation, since the one prototype scratch must be sized for every block database.

Session gains for_each_gate_end. It takes a plain function pointer and a void* context rather than a std::function, so that each callback stays cheap. Ends arrive in increasing order. An end alone does not prove that the match starts inside a given stretch, so callers still confirm with match(). Texts must be UTF-8 and below the block length limit; longer ones fail. Tests should check that the ends are reported in order, that every occurrence is reported and not just the first, and that non-gate patterns never show up.